The shared edit-dialog base class, together with its EditBox, BoxRule and EditMode helpers, lives in a namespace called `masterdata`. The dialogs built on it are not all master-data records: they cover staff, inspectors, price items and test vessels. The name misleads anyone reading the dialogs or the tests. We want the base and its helpers under a namespace that says what they are, an edit dialog, with every subclass and test updated so the project builds and behaves exactly as before.

Today every record dialog (frmStredisko_edit, frmObsluhy, frmRevizaci, frmProvozovatel_edit, frmCenik_edit, plus the test-only VesselDialog and PriceBoxes) derives from `masterdata::EditDialog`. The tests reach its methods by casting to that type. In this test file the casts are static_casts. Other fixtures use qobject_cast, and one of them checks for null. Nothing in the behaviour is wrong. The problem is the name: the type belongs with "core/EditDialog.h", and `masterdata` describes none of what these dialogs do.

I'll rename the namespace to `editdialog` in the header and its implementation, which still needs a look. Then I'll follow every qualified use through the project: base-class clauses, `BoxRule::Text`, `LeadingNumber` and `Flag`, `EditBox` initialisers, and `EditMode::Add` and `Save`. In this file that comes down to the four static_casts in the operator, refused-write and reopened-dialog tests. I'm choosing a plain rename over a namespace alias. An alias would leave two names for one thing and keep the misleading one alive. Unqualified uses such as the `EditDialog(...)` base constructor call inside PriceBoxes resolve through the base class and need nothing. One line in PriceBoxes grows long enough that it wraps.

Q_OBJECT classes are involved, so moc output has to be regenerated. qobject_cast depends on the meta-object, and a stale build could make it return null. That would show up as an "not an edit dialog" failure rather than a compile error. The existing tests already pin the behaviour: button clicks, box reads and writes, and focus on reopen. Having them pass unchanged, with no new test, is the check I want.